The six display keys in ./profile/config.cfg are hard-coded twice in the engine, once for reading and once for writing, apart from the game's options. A resolution is also not checked against what the GPU can render. The options should own these keys in one place, and the resolution should respect that limit.

Today the engine's readWindowSettings reads vsync, fullscreen, resolution_width, resolution_height, max_anisotropy and mouse_speed from the unnamed section, and loadWindowSettings wraps it with a file path. On the writing side, configValuesOf lists the same six keys and formats floats through a private number() helper, and saveWindowSettings writes them. Because the key list lives in two engine functions and again in the option table, the copies can drift. The engine reader also has no way to know the largest size the graphics driver accepts. I am moving reading into the option table and leaving the engine the WindowSettings struct, configFilePath and a generic rewriteConfigFile that takes the values to write. This lets the header drop its IniData include. Any file that relied on that include only through this header still needs a look.

applyConfiguration can query GL_MAX_RENDERBUFFER_SIZE and pass it in as the limit. That query probably needs a current GL context, so the call order in init should be checked. The fuzz harness passes the int32 maximum so that no input is cut short by the limit. A write failure should go through logError. Tests should pin down several things: a missing or wrong-typed key keeps its default, a mouse speed of 0 or below is refused, and a resolution above the limit is handled. They should also check that writing and then reading back gives the same settings, and that rewriting leaves unrelated lines alone.